The network record layouts built from the peer description treat a double as 8-byte aligned and round each record up to 8 bytes. On 32-bit Linux the applications align doubles to 4, so offsets and record sizes come out wrong and peers disagree. The layouts should match the platform ABI.

The Kind table gives D an alignment of 8, and layout() places each field on its kind's alignment. It then rounds the record total up to a multiple of 8. That holds on Windows and x86-64. On 32-bit Linux the ABI aligns a double inside a struct to 4, and the applications' records follow that. Any record with a double after a 4-byte field, or one whose size is a multiple of 4 but not of 8, then gets padding the peer doesn't have.

I'd rather not hard-code per-platform numbers. I'll take the alignment from the compiler: offsetof of a double placed after a char in a small struct gives the in-struct alignment on every target. Plain alignof(double) would say 8 on i386 and miss the point. The total should round to D.align, since a double is the widest member any record has, and that needs <cstddef>. D's size stays 8. A test should check field offsets and totals for a record with a double after a byte or a V: 4-aligned on 32-bit Linux, 8 elsewhere.